Consoles can already send dispatch text to real JT808 terminals. Other operator commands are refused at once with "该终端暂不支持此命令": setting the report interval (SS_GPSINTERVAL), setting a speed limit (CS_LIMITSPEED), and confirming or cancelling an alarm (CS_CONFIRMALARM, CS_CANCELALARM). Operators need these to work on real terminals as they do on simulated ones. Each command should reach the terminal, and the console should get a clear reply once the terminal answers: success with the values set, a failure naming the reason, or a timeout. Bad arguments should be rejected up front.

Today `externalCommand` handles the dispatch text for a real terminal. It encodes the body, sends it through `m_terminals->send`, and registers a `Pending` via `expect` with a label such as "调度信息". Any other command name falls through to `refuse` with "该终端暂不支持此命令". When the terminal's general answer comes back, `terminalAnswered` builds the console text from `p.what`: "已送达终端" on Ok, "失败:终端不支持" on Unsupported, and so on. So on success the console can only ever hear "X delivered". That is wrong for parameter settings, where the expected wording is a success message with values, like "设置时间间隔成功(30秒)".

I want a caller to be able to say what success sounds like. `expect` gets an extra `done` string, and `Pending` carries it. `terminalAnswered` uses `done` when it is non-empty and otherwise keeps the old `what + "已送达终端"` text. The dispatch call passes "调度信息已送达终端" explicitly, which reads the same as before. The failure branches still build on `what`, so "限速设置失败:终端不支持" comes out naturally. Result `AlarmConfirmed` should count as success next to Ok, because the terminal may answer an alarm confirmation with that code.

Interval and speed limit are both 0x8103 SetParameters messages, so a local lambda `setParameters` shares the steps. It takes the parameter list, the values to store, the `what` label and the `done` text. It then encodes with the terminal's edition from `m_terminals->editionOf`, stores the values with `m_store.setTerminalParams`, and sends. If encoding fails the command is reported as malformed rather than sent. The stored keys "0029", "0055" and "0056" mirror the parameter ids, so the store probably remembers what was requested. I am writing the values before the terminal confirms. That is arguable, but it matches requesting the setting, and it still needs a look against how the simulated path stores them.

Validation comes before anything is sent. The interval must be an integer in 1..86400 seconds. The speed must be 1..300, and the overspeed duration, which defaults to "0" when the field is missing, must be 0..3600. Anything else gets `malformed` with a specific reason.

For alarms, CS_CONFIRMALARM also marks the stored alarms of the vehicle handled under the operator's name via `m_store.handleAlarms`, as happens for simulated terminals. Both commands send an AlarmConfirmation with flow 0 and the NeedConfirmation alarm types. They share the label "报警确认" but reply "报警已确认" or "报警已解除". CS_CANCELALARM does not touch the store. The encode result for the confirmation is not checked, since the body is fixed. Any other command, CS_GETPIC for example, still hits `refuse`.

The terminal test should pin the wire bytes. For SS_GPSINTERVAL 30 the body is "01 00000029 04 0000001e", and after a general answer of 0 the console gets "设置时间间隔成功(30秒)". For CS_LIMITSPEED 90,10 the body is two entries, 0x55 = 0x5a and 0x56 = 0x0a. A result of 3 then yields "限速设置失败:终端不支持". The dispatch reply text must be unchanged, and the still-unsupported case should use a command that stays unsupported, such as CS_GETPIC.